On a fresh installation, several windows look unfinished. In the subscriber detail window, the change-history grid has no column layout, so it shows raw database field names as headings. The payment grid fares no better unless someone has saved a layout for it. Some dialogs also open with empty drop-downs: the fee-item dialog's fee-item and unit lists, and the construction-acceptance dialog's clerk list. Users then have nothing to pick. Both grids should have readable headings out of the box, and each of these option lists should offer entries on a new install.

Today the detail window (TfrmXxzl) builds its payment and change grids from their views. A grid only gets persistent columns when a layout file exists. The existing test says as much: it writes its own "详细资料_收费记录" layout before loading, and it asserts that ChangeGrid() has no persistent columns and keeps its defaults. The change grid's headings are therefore just field names. The payment grid depends on whatever layout happens to sit in the Sys folder.

The fix I want is data the product ships with, not code: one layout file per detail-window grid in the shipped Sys folder, titling every column in Chinese. I could hard-code default titles in TfrmXxzl instead, but that would sidestep the mechanism every other list already uses. It would also make the column-format dialog's saved layouts a second, competing source. Shipping files keeps one path: a shipped layout is loaded, and a layout saved through TEh_DbgFmt replaces it.

The shipped files have to agree with the views. A column naming a field the view lacks would be dead, so every column needs a real model column. A title equal to its field name would mean the layout did nothing. The module-plugin test now also checks every shipped .fmt file against the schema: a column must carry the money mark exactly when its field is a ",2)" decimal in the database. So the new files must mark SFJE and any other money fields, and nothing else. That same test opens each layout's base name as a module command, so it has to skip the "详细资料_" prefix the way it already skips "提醒_". These windows are not module lists.

The option lists are the second gap. TfrmSfxm_Add and Tfrm_BzsgYs have combo boxes whose hint names the list that SetComboboxItems fills when the dialog opens. On a new installation the backing data for SFXM_SFJJW, cbJjdw and YWJBRW is probably missing, so the boxes stay empty. I need to check where SetComboboxItems reads those lists from and seed the entries there, in the shipped data rather than in the dialogs.

For the detail window test, I'll load the window first, with no saved layout. I'll assert that both grids have persistent columns, that each column maps to a model column with a title different from its field name, and, concretely, that SFJE reads "收费金额". Then I'll save a two-column layout through TZqGridLayout::Save and reload the same window. It should show two columns with "金额" second, which shows the saved layout still wins over the shipped one and that a reload picks it up. The old assertion that the change grid has no layout goes away.

For the option lists, a data-driven test with one row per combo. Each row builds the dialog, calls SetComboboxItems as the dialog would, finds the named QComboBox, and checks that it exists, has a non-empty hint, and has at least one item. The failure message should print the hint, so a missing list points straight at the entry to ship.